The editor sources do not share one layout. Function bodies open their braces on a separate line, some lines run past the column limit, and access specifiers sit flush with the class keyword. We want one consistent style across the project so diffs stay readable and reviews stop catching layout.

In this file, `RefreshRoom` opens its body brace on its own line. The call that sets `widgets.tileKinds` to the byte from `TileKindAt(state.room, state.row, state.column)` is one long line. Other parts of the project show the same patterns: constructors, tests and helpers with lone braces, long argument lists, and `public:`/`private:` at column zero. The problem is style, not behaviour. I am applying one rule set everywhere: attach the opening brace to the signature, wrap lines at the column limit with a continuation indent, and indent access specifiers by two spaces. The alternative is to fix lines by hand only where a reviewer complains, but that keeps the inconsistency going.

The work has to be purely mechanical. No tokens change, only whitespace and line breaks, so the early return on `state.levelOpen`, the attribute loop and every call keep the same meaning. The existing refresh tests already check the picture, toolbar index, status and panel fields, so a normal build plus those tests passing is the check. No new test is needed. I still need to check the files not touched here to be sure the whole tree matches the same style.